A 5.00 registry export holding characters that Windows-1251 has no byte for is refused today. Examples are the rouble sign in a Russian locale's currency setting, CJK text and emoji. A user's own export should load instead. Every value the add-in does not write should be written back unchanged. The hive's text view should show such characters as themselves rather than failing or garbling them.

Hive text is moving from pure Windows-1251 to a form where a character the code page lacks is kept in the string. Judging by the NulUnit constant, a NUL unit is always followed by four more bytes of code, five in all. RegistryHive::Text calls FormatHiveText with the default REGEDIT4 format. That call will now be strict and raise EHiveNeedsUnicode on such characters. Text only feeds the display, so it should pass Regedit4 with Strict false and get hive text back rather than an exception.

DisplayText walks the raw bytes and escapes control characters, including '\0'. With this encoding that would break each five-byte unit apart. So when it meets a NUL with at least four bytes after it (i + 4 < Raw.size()), I copy the five bytes whole and skip past them. The result then goes through HiveTextToUtf8 rather than Win1251ToUtf8, because the plain converter would not know the escape. A test should show a hive holding U+20BD and check that DisplayText contains the rouble sign itself.